Adding a category, food or exercise from the "My Foods", "My Exercises" or saved-meals pages can attach the new entry to the wrong parent once item IDs grow past the 32-bit range. New entries should land under the selected category or the user's root, whatever the size of the ID.

In dynamicButtonPushed I work out a target parent. It is the selected row's id when that row is a category, and otherwise the root from FoodDBDynamic::getRootForUser or its exercise counterpart. The row id is already a qint64, but both root and target are plain int. So initialising target from the conditional narrows a 64-bit id to 32 bits, and any id above the int range is truncated silently. The new category or item then goes under a nonexistent or unrelated parent. Storing root as int also drops high bits if the root getters return 64-bit ids, which I still need to confirm.

The fix is to make root and target qint64 so the id survives whole. I also need to check that addCustomFoodCategory and the other receivers of target take a qint64. A narrowing parameter would just move the truncation downstream. A useful test selects a category whose id exceeds 2^31 and checks that the new child is created with exactly that parent id.